When a resize in inches is saved as a profile, sizes like 8.5 × 11 come back as whole numbers (8 × 11), so a Letter-sized profile is wrong. Rounding only makes sense for pixels. Non-pixel sizes should keep their decimals through saving and re-applying.

The profile conversion probably rounds the by-size width and height to integers whatever the unit is. That is fine for pixels, but with suInches a width of 8.5 becomes 8. The fix belongs where the profile is built, in ProfileFromJob and so also CreateProfile: round only when the unit is pixels and keep the float otherwise. I prefer this to dropping the rounding everywhere, because pixel profiles should keep their whole-number sizes. I still need to check that ApplyProfile reads the float back without truncating it.

The panel test builds a PanelState with Resize in inches at 8.5 × 11. It checks that the profile's bySize Width is 8.5f and that applying the profile gives back 8.5. The same test also pins what a PNG output stores in the profile, ColorMode -1 and Compression 5, so this path can't drift unnoticed. A separate conversion test covers the job-level path with Unit 1.